The Lua allocator hook is on the hottest path of every script. Today it pays more than it needs to in two common cases. A plain free goes through a function that also does all the new-block and resize bookkeeping, so it carries that function's setup cost. A small allocation always calls out to the pool's allocator, even when a chunk is already waiting on the free list. I want both paths cheaper, with no change in the memory accounting or the results.

Right now tovo_lua_alloc handles everything in one body. The free branch checks new_size == 0, then subtracts counted_of and host_of from pstate and calls free_base. That branch is tiny, but it shares a frame with the allocate and resize logic: lua_alloc_charge, the host-cap check, new_base and the header writes. So the compiler probably saves callee-saved registers up front for all of it, and every free pays for that. In new_base, a small request always calls luaM_small_alloc, even when the size class already has a chunk on its list.

My plan is to move the allocate and resize work into a separate function inside the anonymous namespace and mark it noinline. tovo_lua_alloc then just forwards any nonzero new_size to it and keeps the free inline, so the free path stays leaf-like. I'm not reordering the free branch itself, and I'm not splitting the free path out instead, because frees are the short, frequent case. Forwarding must pass user, block, old_size and new_size unchanged. The case of a zero new_size with a null block must still return nullptr.

For small blocks, the header now has an inline tovo_small_take. It pops from free_list, unpoisons the chunk, and falls back to luaM_small_alloc when the list is empty. It has to index the class the same way tovo_small_free does, and unpoison the full tovo_small_capacity. Tests should cover these cases: script_memory and host_memory return to their baseline after alloc, realloc and free cycles. A small block freed and then requested again is handed back. An empty class still gets a chunk from the slow path. A null block with size zero is a no-op.